The MediaSource interface and its helpers mix naming styles. Methods like Open, Close and SetOptions use PascalCase, while free factory functions like realComponents and makeFfmpegMediaSource use camelCase, which is the reverse of the project's other code. The naming should follow one convention so call sites read consistently.

Today OpenJobSource falls back to realComponents() when the job has no factory. It then calls SetOptions, SetStopToken and Open on the source, and CloseJobSource calls Close. Elsewhere in the project, member functions are lower camelCase, as note(), hasVideo() and createMediaSource() already are. Free functions such as StartJob, OpenJobSource and ReadInputFacts are PascalCase. So the MediaSource virtuals and the two factory functions are the outliers. I am renaming the members to setOptions, setStopToken, open, close, stop, detectFrameRate and the read methods. The free functions become RealComponentFactory and MakeFfmpegMediaSource, and the frame-rate helpers become PascalCase. Picking the member-lowercase, free-PascalCase split means the fewest names move.

This is a pure rename with no change in behaviour. The interface, FfmpegMediaSource, the input-facts reader and the component factory have to change together. Any fake source used by the tests probably overrides these virtuals too and needs a look. Test fixtures get the same treatment, for example runAndCancel and outputExists. A clean build of the whole tree, with the override keywords, is the real check. The existing tests should pass unchanged.